When a replay instrument gets a command that its capture never recorded, it gives no answer at all. The driver on the other end then waits out its time-outs and retries before it fails, so a run against a replayed bench with a changed setting is slow, and the cause only shows later in the state. A replayed unit should answer such a command at once, the way a real unit answers a command it does not know. The answer should be configurable, including a choice to stay silent. The first such command should also be reported right away in a readable line that says what the capture expected.

Today Handle asks the ReplayScript to match the command, plans any unasked output and returns whatever answer the match carries. For rule 4, the unmatched case, that answer is empty, so the transport sends nothing. The script counts the miss and keeps the first one, but nobody learns of it until they read State. A driver expecting a reply blocks until its time-outs run out. To treat this case on its own, the match needs to say that it was unmatched, so ReplayMatch gets a flag. The script also needs to expose its unmatched count and the line end of its recorded answers.

I want a default that works without configuration. That default is "ERROR 100", which is what a Hubline unit answers to an unknown command, and other drivers also fail at once on an answer they cannot use. It ends with the line end the capture used, so the driver's reader finishes the exchange. If nothing was ever answered on the bench, the instrument is only written to, and no driver waits for it, so the default stays silent there. On top of that comes a new "unmatched" key: an escaped text, unescaped with the existing WireText helpers and rejected with the unescape error if it is malformed, or "none" to keep the old silence. That key must be handled before the capture/source path, because otherwise setting it would reload the capture. The unknown-key message should list it too.

For reporting, I add a listener that fires only when the unmatched count is 1. It gives the escaped command and either the expected step with its index or the fact that all steps were taken. The header comment and the ReplayScript rule-4 comment need updating. The tests should pin the default answer with CR LF, a configured NAK answer, "none" restoring silence, the single reported line, and the end-to-end run where a changed Hubline output yields the unit's error 100 at once.